Test plans can list their own limits, but a run is only ever judged against limits handed to the recorder, such as a limits file or one level everywhere. When no limits are given, a run should be judged against its plan's own limits, and the record should say the limits came from that plan.

Today the limits header owns LimitRow, and a LimitTable can only come from Everywhere, Parse or Load. The recorder judges every segment against limits_, so a plan's limits are never used. I want the plan to hold a list of LimitRow. That makes the segment plan header the natural home for the struct, so I move LimitRow there and have this header include it, which avoids a circular include. I add FromRows, which takes rows that are already checked plus a source string. I could turn the rows back into text and send them through Parse, but that repeats validation the plan has already done, and Parse uses its name argument to label errors, not to describe where the limits came from.

The recorder keeps limits_ for anything set explicitly. When a run starts, it chooses active_. Explicit limits win. If limits_ is empty, it falls back to the plan's limits, with the source "plan <name>". If neither is set, it keeps the empty limits_. The RunSettings type needs a planLimits field, and whatever fills RunSettings probably needs a look so it copies the plan's limits in. Tests should check that a run with no SetLimits is judged against its plan's rows, that SetLimits overrides them, and what record_.limits reports in each case.